A workbook that embeds an object is wrongly reported as an encrypted .xlsx. This happens when the object's own storage holds streams named EncryptionInfo and EncryptedPackage, for example an embedded password-protected document. Such a file should be read as the workbook it is. Only a compound file whose root storage has both streams and no workbook stream should count as an encrypted Office Open XML package.

Today isEncryptedPackage runs checkDirectory and then asks hasStream for both EncryptionInfo and EncryptedPackage. hasStream scans every entry the check read, wherever it sits in the tree, and compares names exactly. So a legacy workbook with an embedded object carrying those two streams passes the test. Callers presumably then treat it as password-protected rather than opening its workbook stream. The fix is to look only at the root storage's direct children, which rootEntries gives me. Before that, I bail out when workbookEntry finds a workbook, since a file with a workbook at the root is a workbook whatever else it holds. I also bail out when no entries were read, because there is nothing to decide from then.

For names I'll use isNamed rather than plain equality. It is probably what workbookEntry already uses, so lookups stay consistent, and it probably matches case-insensitively as directory names allow. The header comment needs the same narrower wording. Tests should pin down four cases: a real encrypted package is still detected; both streams inside a sub-storage alongside a root Workbook do not count; only one of the two root streams does not count; and an unreadable directory gives false.